The battery info tests include a case for a machine that exposes both the older battery form and the smart-battery form at once. We want it out of the suite, as part of trimming tests elsewhere, keeping the remaining coverage focused.

Today the battery info tests include AMachineWithBothFormsReportsOnlyTheOlderOne. It installs a smart-battery machine that also carries an AppleMacIODevice entry with legacy battery info. It then checks three things: TKSBatteryInfo::allBatteries returns one entry, that entry's className is TKSLegacyBatteryInfo, and TKSSmartBatteryInfo::allBatteries still finds its one battery. That fixes a specific rule for how the two forms are combined, which goes beyond what the neighbouring tests pin per form. Other suites are being trimmed in the same way: single cases are dropped, and groups of separate expectations are folded into one tuple comparison.

I will delete the whole test case and leave the neighbouring legacy-form tests as they are. No fixture or helper changes are needed, because smartBatteryMachine, batteryInfo and legacyBattery are still used elsewhere in the file. Before deleting it, I still need to check whether any other test covers the mixed-form behaviour, so that no coverage disappears without my noticing. I will also confirm the remaining tests still build and pass.